Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped expressions break in places the formatter would not choose. A formatting check on these files therefore reports differences, and later edits get cluttered with unrelated whitespace churn. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour.

In the test ADatBesideTheProgramThatCannotBeWrittenIsNotUsed, the writeFile call for usr/bin/dat/index.dat sits on one overlong line. The readOnly permissions declaration breaks in the middle of its OR chain, but the formatter wants the break before the `=` and the whole chain on the next line. Other files show the same drift, probably from code written or edited without running the formatter. Examples are long QStringLiteral(...).arg(...) chains, ASSERT_TRUE(QFile::link(...)) calls, a ternary inside EXPECT_EQ, and a stray double blank line after an include. I will run the formatter over every affected file rather than hand-wrapping just this test. That way the result matches what the tool produces, and the check stops flagging these files.

Nothing semantic may move. The paths, the permission bits in open and readOnly, the loop over folders, and the message texts all have to stay exactly as they are. There is nothing new to test. The existing suites should still pass unchanged, and a formatter check over the files should report no differences. Reviewing with whitespace ignored will still show the rewrapped lines and the removed blank line as changes.